The test sources are not formatted consistently. Some calls, such as the long `FetchPage` and `FetchPageInet` argument lists, break well before the line would need to. Trailing comments are padded to line up in some places and not in others. The includes in one file are out of order, and long string concatenations wrap in different ways. This makes reviews noisy and future edits harder to keep tidy.

The test files should be reformatted to the project's single automated style, so that running the formatter again changes nothing. Test behaviour must not change at all.

The secure-fetch tests here behave correctly, but their layout is inconsistent. The `FetchPage` call in the untrusted-certificate test breaks after `false,` even though more arguments would fit on that line. The `FetchPageInet` call is split over three lines when its arguments fit on one, with only the trailing `""` on the next. The `RedirectCase` fields carry trailing comments padded with several spaces. The last redirect case wraps a lone `1` onto its own line, and the `request.address` ternary is split around its colon. The neighbouring test files have the same kinds of drift: `<thread>` sits ahead of `<cstdlib>`, `+` operators trail the line in a long config string, and one-line accessors are written both expanded and collapsed.

The cause is probably that these files were written by hand against a narrower or looser style than the one the project means to enforce. My plan is to run the formatter over all of them with the project's settings rather than fix lines by hand. Hand edits would miss cases and would drift again. Letting the tool decide gives one reproducible result.

Everything else about the code must stay exactly as it is. The argument order in every call has to be identical. The adjacent string literals in the nginx config must join into the same text once the operators move to the start of each line. Each comment must keep its wording, with only the padding before `//` shrinking to a single space. Reordering the includes is harmless because standard headers don't depend on each other's order. Any unrelated edits in those files, such as the extra credentials in the refusal test, I'll keep separate in my head from the reflow so the review stays clear.

There is no new behaviour to test. The check is that every test file still builds and the whole suite passes unchanged. A second formatter run should produce no changes, which shows the style is settled. It is probably worth wiring that check into CI so drift is caught early.